If a file writer is abandoned before it is closed, for example because an exception unwinds the code that owns it, the bytes it was already given should still end up in the file. Add a test that holds the writer to this, so a half-written report is never silently lost.

The tests in this file cover opening, writing and closing. None of them covers a FileWriter that goes out of scope without Close. In practice that happens on an early return or an exception, and the caller then expects whatever it already wrote to be on disk. If the writer buffers its output and only pushes it to the file on an explicit Close, those bytes could disappear. I still need to check whether the destructor flushes and closes today, and make it do so if not. Because a destructor cannot report failure, a write error at that point can only be dropped.

The test opens a file in a TempDir with the second argument false, which is presumably non-append. It writes "report\r\n" and lets the writer fall out of an inner scope. It then reads the file back and expects exactly that text. Using CR LF also pins down that the bytes reach the file unchanged, with no line-ending translation.